The squad rules (MissionSquads) reach into the whole MissionState through a single back-reference. They use it for the roster, the level, the session, the game mode, saving, and item creation and deletion. Because of this, the respawn code for network games cannot be built or reasoned about without the entire mission state. The host-side respawn of dead characters also lives in the game-mode file, away from the rest of the respawn logic. I want the squad rules to depend only on the pieces they use, and all respawn handling kept together. Host respawn and a player's respawn request must behave exactly as they do today.

Today MissionSquads holds a MissionState& named mission, and every respawn routine goes through it. RequestRespawn reads mission.roster.localSquad and appends the squad id to mission.roster.respawnRequests if it is not already there. It then calls ProcessRespawnRequests when IsRespawnWaitOver says the wait is done. IsRespawnWaitOver takes its clock from mission.gameMode.get() through RespawnClock. The host-side RespawnDueCharacters sits in the MissionState game-mode file next to CanSave and GetSpawnPoint. It walks mission.level.characters and brings back the dead whose respawn time has passed. Every one of these touches the full mission object, so the squad code includes MissionState.h and drags in everything.

The need comes from that dependency. MissionSquads really uses only a few things: the roster, the level, the session, the match, the HUD and audio, plus a small set of calls back into the mission. Those calls are the current game mode, the mission result, whether saving is allowed, and item creation and deletion. I plan to hand those in directly through the constructor: MissionRoster, MissionLevel, MissionSession, MissionMatch, MissionHud, MissionAudio. I also add a narrow SquadsHost interface that offers Mode(), GetMissionResult(), CanSave(), CreateItem and DeleteItem. MissionState probably implements that interface.

I could instead keep the MissionState& and just forward-declare it. The code itself hints at that, since most accesses are plain member reads. It would still couple the squad rules to everything MissionState owns, and it would not let them be built in isolation. Passing references to the real collaborators makes each dependency visible at construction. Keeping the host interface small means game-mode and save logic stays where it is.

RespawnDueCharacters moves into this file beside RequestRespawn and ProcessRespawnRequests, so all respawn flow reads in one place. Its conditions must stay identical. It returns early when there is no mode, when we are not host, when the mission result is not Running, when the mode cannot respawn, or when the host cannot save. It keeps copying level.characters into a temporary vector before iterating, because RespawnCharacter can alter that list. It skips the living, those with no lives left, and those with a zero respawn time. It also skips squad soldiers still riding a vehicle. The wrap-safe signed comparison of now minus the respawn time stays as it is. The file header changes to describe both halves, and the includes change to MissionSquads.h, SquadsHost.h and the specific mission headers.

Other places need updating too. The game-mode file loses RespawnDueCharacters and GetSpawnPoint, and its header comment drops respawns. GetSpawnPoint presumably lands elsewhere in the squad code and needs a check. The squad creation file swaps mission.DeleteItem and mission.CreateItem for host calls, and mission.session and mission.level for the direct references. The constructor and the one-line roster and match forwarders change to the new members. ApplyForcedSpectator takes host.Mode() instead of mission.gameMode.get(). Wherever MissionState builds MissionSquads has to pass all the new references. I need to check that construction order does not leave a dangling reference.

A test should pin down the unchanged behaviour through a fake SquadsHost. With no mode, a non-host role, a result other than Running, or CanSave false, no character respawns. A riding squad soldier is skipped. A character whose respawn time lies just past a clock wrap is treated by the signed difference. On the request side, a duplicate request is not queued twice. The queue clears once the local squad's request is asked, and otherwise keeps the ids still waiting.